When a photo is decoded from an open file, the sources handed to the image library read through the caller's descriptor, which must stay open for as long as any source made from it exists. The library may keep a source alive after the call that made it returns, and the caller may close the descriptor first. Reads would then hit a closed descriptor, or one that the process has since reused for another file. Each file-backed source should stay valid on its own for as long as the library holds it, whatever the caller does with the descriptor.

Right now `FileReader` holds a bare `int fd` borrowed from `Encoded`, and its read callback calls pread on it. The reader is owned by the custom source: it is deleted when the "read" signal's closure is destroyed. So the reader already lives as long as the source, but the descriptor under it does not. The comment on `Encoded` asks callers to keep the descriptor open longer than every source. The library can hold on to sources, probably through its operation cache or lazily evaluated images, so that promise is hard to keep. Once the caller closes the descriptor, a later read gets EBADF, or worse, reads from whatever file took that number.

The fix is to give each source its own descriptor. In the file branch I duplicate `fd` with fcntl F_DUPFD_CLOEXEC and move the duplicate, wrapped in `UniqueFd`, into `FileReader`. Deleting the reader then closes it. I use close-on-exec so the copy does not leak into child processes. I duplicate rather than reopen by path because the path may be gone, and a duplicate shares the open file description, which keeps it tied to the same file. pread takes an explicit offset, so the shared file offset between duplicates does not matter. If the duplication fails, I return nullptr, as the existing failure of vips_source_custom_new already does. The memory branch is unchanged: its memory still has to outlive the sources, so I rewrite both comments to say so.

A test should make a source from a file descriptor, close the original, and still decode fully through the source. It should also check that no descriptors are left open once the sources are released.